When levels are set with "all_cleared_waits", the end-of-lap screen stays up until the player moves on. The bonus for the last level is not added to the score while they wait. It only arrives when the next lap's first level comes in, so the score on the waiting screen is short by that bonus. Once the all-cleared delay has passed, the last level's bonus should join the score shown to the player, and it must still be counted only once.

Today `levelDone` works out `bonus` from lives and time under par. When a banner is shown, the bonus is held in `pendingBonus`. `bringLevel` adds it to the score when the next level is brought in. In `step`, the LevelCleared and AllCleared states both run `stateTimer` and call `advance` once their delay is over. There is one exception: AllCleared with `settings.allClearedWaits` just breaks and never advances by itself. So with waiting on, nothing brings a level, and the pending bonus sits uncounted for as long as the player stays on that screen.

I will move the pending-bonus handling out of `bringLevel` into its own private member. That member is then called from two places. One is `bringLevel`, as now. The other is the waiting AllCleared branch, once `stateTimer` passes `settings.allClearedDelay`. The helper already guards on `pendingBonus > 0` and zeroes it before using the points. That makes calling it on every step after the delay harmless, and the later `bringLevel` finds nothing left to add. This is better than making the waiting state call `advance`, which would bring the next lap and defeat the point of waiting. It also keeps any side effects the counting has, probably extra lives and the best-score event, in one place. The declaration needs adding next to `bringLevel` in the header. The long `saturatingAdd` line in `levelDone` also gets rewrapped.

A test should clear the last level with waiting on and a nonzero delay. Before the delay is over, the score should not include the bonus. Just after the delay, the score should be up by exactly `bonus`. It should stay the same over further steps, and also once the player goes on to the next lap.